The token stream benchmarks cover a plain scan, but nothing measures the run-based reading path that find and the section index depend on. We need a benchmark of that path, reporting a tokens-per-second rate, so regressions in that reader show up and can be compared against the scan.

The benchmark file already has TokenStreamScan, registered in microseconds, but nothing measures TokenReader, which find and the section index go through. A speed regression in that reader would not show up in any current number. I will add a benchmark beside the scan. It reuses a function-local static StreamFixture, so building the stream stays out of the timed loop. Each iteration attaches a fresh TokenReader to the fixture's words and word count, primes it with 32, and calls read_each for tokenCount tokens.

To keep the work from being optimized away, the callback adds up token.value and the sum goes into DoNotOptimize. The callback returns true so the run is never cut short. I add the count that read_each returns, not tokenCount, so the tokens/s rate counter reflects what was actually read. If the reader stops early, the rate shows it.